When the Docker client talks to a daemon over TLS, an exec session can hang instead of ending. If the daemon finishes its output and sends only a TLS close_notify, which is its way of half-closing the stream, our exec stream read never reports end of stream. The caller keeps waiting for more output. Reading exec output over TLS should see that close_notify as a normal end of stream, just as a plain TCP or Unix-socket connection does. Plain HTTP requests over TLS must keep working, and so must certificate and host-name checking and clear handshake error messages.

Today the TLS connection is an asio::ssl::stream over tcp::socket. The connect path builds it from the context, sets SNI with SSL_set_tlsext_host_name, installs host_name_verification when ep.tls_verify is set, and runs handshake under a shutdownOnStop guard on the raw fd. ExecConnection::readSome calls tls.read_some and treats either asio::error::eof or ssl::error::stream_truncated as end of stream, returning 0.

The trouble is how Asio's TLS stream is built. It runs the OpenSSL engine through its own internal buffer pair and does not read from the socket directly. When the daemon sends a lone close_notify and no data follows, those bytes can land in Asio's buffer without the engine ever processing them. read_some then doesn't return eof, and the exec read blocks. I can't fix this with a socket-level readiness check, because the bytes have already been taken off the socket.

My fix is to drop the Asio stream and drive OpenSSL on the fd myself. I'll write a small synchronous TlsStream that owns the tcp::socket and an SSL*, bound with SSL_set_fd. It exposes what Beast's sync stream concepts need: get_executor, plus read_some and write_some in both the error_code and throwing forms. It also keeps next_layer and native_handle so existing callers still compile. read_some calls SSL_read on the first buffer. write_some calls SSL_write on the first non-empty buffer and returns 0 if every buffer is empty. Both clamp the length to INT32_MAX and clear the error queue first, so leftover errors don't get reported for the wrong call. Errors are mapped in one place. SSL_ERROR_ZERO_RETURN, the close_notify case, becomes asio::error::eof. SSL_ERROR_SYSCALL with an empty error queue means the peer closed without close_notify. That becomes eof if errno is 0, and a system_category error otherwise. Anything else takes the queued error in the ssl category. Because abrupt closes now map to eof, stream_truncated no longer appears, and readSome only needs to check for eof.

The handshake moves to SSL_new and SSL_connect. If SSL_new returns null, I fail early. I read the fd before moving the socket into the stream, and I build the stream right after SSL_new so the destructor's SSL_free covers every later failure. Host checking switches to SSL_set1_host. That relies on the context's verify mode already being set when tls_verify is on, which I should confirm where the context is built. For a failed handshake I want a readable message. I use the reason string of the first queued error, or "connection closed" if nothing is queued. If SSL_get_verify_result isn't X509_V_OK, I use X509_verify_cert_error_string instead, because a certificate problem tells the user more than a generic alert. The context still has to outlive the SSL, and it does because it stays in c.tls_ctx.

Other things to check: anything else that used the old stream's API, such as shutdown, set_verify_callback or async operations, needs a look, since the new class only offers sync I/O. The includes narrow to ssl/context and ssl/error, and add openssl/err and x509v3. The shutdownOnStop guard keeps working because it acts on the raw fd, which SSL_connect and SSL_read block on.

Tests should pin down several cases. A TLS exec stream where the server writes output and then sends only close_notify must read the data and then return 0 without hanging. A server that closes the TCP connection with no close_notify must also end with 0. A Beast HTTP request and response over TLS must still round-trip. With verification on, a certificate name mismatch must fail the handshake with the verify error text. A stop request during the handshake must still report cancellation.